Saving a deck spends needless time writing each card's study history, because every history is gone over twice. Card records should be written faster, and the bytes must stay exactly what the generic writer produces, including for long histories and for ratings the packed form omits.

Right now `writeStats` asks `pastResultsBinaryDataLength()` for the packed size, writes that size as a varint, and then calls `writePastResultsBinaryData`. For long histories that means walking every rating twice. I want a single pass. I'll reserve room for every rating packed four to a byte, which is `(ratings + 3) / 4`, and leave one length byte in front. The history gets packed right after that byte. If the packed size is below 0x80, the byte simply holds it. Otherwise I build the wider varint, move the packed bytes forward with `memmove`, and copy the prefix in. Packing into a scratch buffer and copying it back would also work, but it costs a copy on every history, not just on the rare long ones.

The risky spot is the boundary where the length varint grows from one byte to two. The other is ratings that the packed form leaves out, since the room I reserve then exceeds what gets written. The test should compare against `genericWrite` on both sides of that boundary, on a long mixed history, and on a history with omitted ratings.